The crash watchdog counts runs wrongly. Right now a crash while the app is visible but inactive, such as during a system overlay, counts as a clean end. Only going to the background, coming back to the foreground, or terminating should mark the run as ended cleanly.

Right now `willResignActive` sets `GeneralPersistence::shared().setDidntCrash(true)`, and `didBecomeActive` sets it back to false. The resign-active event also fires for short interruptions while the app stays on screen. So a crash in that inactive state is treated as a clean end, which is the bug. `didBecomeActive` also re-arms the flag after every return. The wanted rule is different: once the app has been to the background and come back, a later crash should not be counted.

I am removing the flag write from both the resign and activate handlers. I am adding `setDidntCrash(true)` in `willEnterForeground`, next to playing the mood. `didEnterBackground` and `willTerminate` should already mark the run clean, and the test expects this, but I want to confirm it. I also need to check that the flag still starts out false for a fresh launch, probably in `didFinishLaunching`. The complication transfer in `willResignActive` stays as it is.

The test should check these steps in order. After resign-active, the flag is false. After background it is true. After the flag is reset to false, `willEnterForeground` sets it true again. `didBecomeActive` leaves it true. After the flag is reset, terminate sets it true.